The monthly staff statistics count the wrong people and place them by the wrong data. Anyone paid in the month counts as staff, including someone paid only a commission fee without earnings, or only CSED, GYED or GYES. Everyone is grouped by his employee record as it stands today, not as it was in that month. The warning only names people missing a field. Count only the month's real staff, group each person by the record version valid in the month, and name everyone left out with the reason, since rows 1.6 and 1.7 are the user's to fill in.

Today every cell's condition reads the current employee record through tDolg: daily hours for full or part time, FEOR for manual or clerical, four times the weekly hours against 60, and citizenship. So someone who went to 4 hours in September is part time in June as well as in November. The common filter takes employees in employment on a day of the month (:tol to :ig) who have a row in it. KimaradtakJelzese then warns only about paid employees dropped because a field is missing from their record. Nothing removes a commission-fee-only person or a month of child-care benefit alone, and nobody learns that they were counted.

I would rather not pile these exclusions into every cell's condition. Instead I'll collect the month's staff once, in StatAllomanyGyujtes. It returns one row per employee, with the grouping fields taken from the record version valid in the month. The cells join that table as tHonap, so the conditions only change their alias. The same pass returns the left-out people by reason as Kimaradas values, which replaces KimaradtakJelzese.

The exclusions are a legal status other than "N", simplified employment alone, a "130" fee without earnings, and "230", "205" or "210" alone. A month of sick pay alone still counts, and so does child-care pay beside a wage. A test should pin down all of this, plus record versions that change during the year.